The block operations (paste, delete, move, fine shift of the block, fine shift of a single element) each take a separate `bool&` that the caller has to fetch from the main window's context. They clear it to record that the schematic's connections are out of date. Every caller has to thread that flag through, including the fine-adjustment pad, which keeps its own pointer to it. The schematic should know on its own when its connections have changed, so these calls need only the schematic, the connection points where they already use them, and progress.

Today `PegarBloque` and `BorrarBloque` take `bool& esquemaConectado` and call `Desconectar` on it. `BorrarBloque` does this before it even checks `HayBloque`, so a delete with no window still marks the schematic as disconnected. `MoverBloque`, `DesplazarBloque` and `DesplazarElemento` carry the same reference. The UI supplies it from `mVentana.Contexto().EsquemaConectado`, and `TFmAjusteFino` stores it as `bool* mConectado`. The flag lives outside the schematic it describes, so every entry point has to be wired to it by hand. A caller holding a different context, or none, can forget to update it.

The schematic now offers `ConexionesCambiadas()`, so I make the functions call `esquema.ConexionesCambiadas()` where they used to call `Desconectar`. I drop the parameter from all five declarations. I keep the call in the same place in each function so behaviour does not move: in `BorrarBloque` it still runs before the `HayBloque` check, and in `PegarBloque` it still runs after the header and point checks, inside the `Operacion`. The other option was to keep the reference and only tidy the callers, but that leaves the same wiring burden in place. The schematic already owns the rest of this state, so the flag belongs with it. Since the functions no longer use `Desconectar`, the `ContextoEsquema.h` include goes from both implementation files.

The callers have to change with it. In `EdicionDibujo` that means cut, paste and delete, the `MoverElemento`/`GirarElemento` lambdas (their model functions lose the parameter too) and `MoverBloque`. `TFmAjusteFino::Preparar` loses its parameter and `mConectado`. The block tests drop `mConectado` from the calls but should keep asserting `EXPECT_FALSE(mConectado)` after a delete. That pins down that the schematic's own notification still reaches whatever the fixture observes, which probably means the fixture has to hook `mConectado` to the schematic.